The framework cannot report its own version through the plug-in channel, and there is no way to ask an application whether a given plug-in command key is registered. Front-end and tooling code needs both to adapt to what the running build supports. That includes commands that exist but only answer that they are unsupported on this platform.

Today the Application header offers window creation, events and asset_scope, but nothing for querying the command table. Plug-in commands go into the channel under "plugin:<group>|<command>" keys through PluginRegistrar::command. The other side now adds an unsupported helper that registers a command whose only answer is the refusal::unsupported message. It also adds the window, webview and path plug-ins. Callers will need to check for a key before relying on it, and the app group will want a version to answer with. I am adding a framework_version constant in the framework namespace and a const has_command(key) that forwards to the channel's has_plugin_command.

has_command deliberately says yes for commands registered through unsupported. Registration is what it reports, not whether the platform can serve the command. I keep it to full keys rather than splitting group and command, so it matches the registrar's naming exactly.

A test should check three things. A normal command reports true. An unsupported-registered key also reports true, and invoking it rejects with "… is not supported on this platform". An unknown key reports false.